The Qt-dependent sources (dialogs, widgets, sheet, catalogue browsers, app, graph windows) sit in top-level include paths alongside the toolkit-independent code. This makes it hard to tell GUI code from core code at a glance. Group them under a single gui prefix so the split is obvious and the layering is easier to maintain.

Right now this GUI test includes its dialogs and widgets as "dialogs/DriverDialog.h", "widgets/EditReal.h", "widgets/ModalRunner.h" and so on, and these sit beside core headers like "model/AnalysisGrid.h" and "values/NumberFormat.h". Nothing in an include path says whether a header needs Qt. The catalogue and graphs names make this worse. Some catalogue headers, such as CatalogueServer and Downloader, stay at top level, and "graphs/GraphRecord.h" and "graphs/CurveExport.h" also stay there. Others, such as PartsCatalogue, DriverBrowser, Plot and ValueDialog, move under gui/. So I have to sort each header by what it is, not by the folder it is in.

Every includer has to change in the same step: the dialog sources, the widget sources, the app code and the other GUI tests. This test keeps GraphRecord where it is and only moves the dialog and widget includes. After moving them I re-sort the includes alphabetically. I probably also need to check the build's include directories and any source lists. Nothing about behaviour changes. The only check is that everything compiles and the existing GUI tests still pass.